When a skin document or path-reader document ends partway through a UTF-8 multi-byte sequence, for example in an attribute value left open, TinyXML reads beyond the end of the caller's buffer. Parsing such truncated input should fail cleanly without reading past the document's end.

ParseVxXml and CXmlPathReader::Parse both pass the caller's zero-terminated text straight to TiXmlDocument::Parse. In UTF-8 mode TinyXML advances over a multi-byte sequence by as many bytes as its lead byte announces. It does this even when the text ends inside the sequence, so a trailing lead byte like \xEF makes it step over the terminating zero into whatever lies beyond. The length check on nesting depth does not help here. Patching TinyXML's step logic would be more invasive. Instead I copy the input into a std::string and append three zero bytes. With the string's own terminator that makes four zeros, one more than the longest step past a lead byte. The parser therefore always lands on a zero inside the copy. The copy costs one allocation per parse, which is acceptable for these small documents.

I declare the helper in the header next to kMaxXmlNesting, so the path reader can share it. This needs <string> in the header. The nesting check still runs on the original text. The tests should place a truncated document in a vector of its exact size, so a sanitizer build catches any over-read. They should cover both VxStringTable::LoadTableText and CXmlPathReader::Parse, and expect each to return false.